Loading organization and platoon files is slower than it needs to be. Every record allocates its own line and alternative buffers. Resolving a body line's unit references does one scattered lookup after another, and each waits on memory. Large template sets should load faster, and the behaviour must not change: the same templates, the same duplicate warnings, and the same first error message on a malformed line.

Right now readOrgRecord and readPlatoonRecord start from nothing on every line. parseEntry pushes alternatives into entry.alternatives one at a time, and parseAlternative resolves each reference through database.find as soon as it reads it. Over a whole file that means repeated small allocations, and hash lookups into an unordered_map that run strictly one after another. I want to add overloads that take caller-owned buffers: a scratch struct holding the alternatives, their (level, number) references, their date ranges and the line string, plus a plain string buffer for platoon lines. The loaders keep these alive across the loop. Once a line's alternatives are all collected, each entry can get its vector in one allocation of exactly the right size. I'm keeping the old signatures so that existing callers still compile.

The subtle part is error order. parseAlternative now only scans, and parseEntry calls prefetch on each reference. Resolution happens in a second pass, which has to report an unresolved reference that comes before a malformed alternative ahead of the malformed one's message, because that is what reading in order used to produce. Tests should pin down exactly that ordering, the "Invalid unit reference number" text, and duplicate counting through the new index.